When `slidemake inspect SAVER` prints a saver's settings and items, any text stored in the saver's own code page comes out as raw bytes. Captions and item names with non-ASCII characters are garbled in the plain report and in the `--json` output alike. Both reports should show these texts correctly in UTF-8, so authors can read and compare what a saver holds.

Right now `run_inspect` parses `--json` and the saver path, then loads a const `SaverContents` through `read_saver_contents` and hands it straight to `print_text` or to the JSON report. Nothing converts the texts, so bytes in a legacy code page are printed as-is. In the JSON case that is probably worse than garbled output, because nlohmann::json can reject strings that are not valid UTF-8 when it dumps them. The saver-contents header gains `decode_saver_texts(SaverContents&)`. It decodes the texts and item names in the code page that the caption font's charset names. I'll call it once, right after reading and before choosing a report, so both paths see the same decoded data. That also means `c` can no longer be const. I prefer this over decoding inside each printer, which would duplicate the logic and let the two reports drift apart. Reading stays raw, so other commands that need the original bytes are not affected.

Edge cases: a charset that maps to no known code page, or bytes that are already ASCII. Whether those are handled gracefully is up to the decoder and still needs a look. A test should inspect a saver with non-ASCII captions under a non-Latin charset and check that both the text and `--json` output contain the expected UTF-8. While I'm in this file I'll also reflow the long one-line `if` statements so each branch sits on its own line.